The firmware transfer checks the HEX file and then sends it by reading it from disk a second time. If the file is saved again in between, for example while the confirmation box is open, lines that were never checked go to the logger. Files saved by editors are also a problem: a UTF-8 byte-order mark or blanks and tabs after a checksum make valid records fail the check, or get sent as they are. The lines sent should be exactly the lines that were checked, editor leftovers should be ignored, and very large files should be refused up front. The fuzz target has to hold the reader to these rules.

Right now the fuzz target writes the input to a temporary file. It splits it into lines on CR, CR LF or a lone LF and stops at 0x1A. It then checks that CountLines, ScanHexFile, CheckHexFile and HexLineReader all agree with that split. It reads the file once without a cap, then calls Reopen and reads it again with a cap taken from the first input byte. The capped pass compares each line against a prefix of the expected line and checks Truncated(). After the end record, FirstBadLine accepts any line that is blank and no longer than kMaxHexLineLength.

The reader itself streams the file with getc, and Reopen opens the path again. That is the root of the problem. The transfer scans the file by path, then reopens it and sends whatever is on disk at that moment. The length cap and Truncated() only catch a file that has grown a line too long. They do nothing about a file that now holds different, shorter records. I am changing the reader so that Open reads the file once into memory, capped at kMaxHexFileBytes, so a file over that size throws EHexFileTooLarge. Open cuts the text at 0x1A and drops a leading byte-order mark. Rewind just moves back to the start, and ScanHexFile works on the reader instead of the path. I could have kept the cap and compared checksums after reopening, but holding the bytes makes "what was checked is what is sent" true by construction. It also makes the cap and Truncated() pointless, so both go away.

The fuzz target's own rules have to follow. SplitLines skips the three BOM bytes at the very start, and they belong to no line. Every finished line, including an unterminated last one, loses trailing blanks and tabs. With trimming, a line after the end record that held only whitespace becomes empty. So FirstBadLine can simply report any non-empty line there, and the Blank helper and the length test go away. There is one ordering detail. The reader cuts at 0x1A before looking for the BOM, while SplitLines looks for the BOM first and stops at 0x1A in its loop. The two only differ if 0x1A falls inside the first three bytes, and then no full mark can be there anyway, so they agree.

The second pass changes from "Reopen with a cap" to the case that matters. After the first full read, the target overwrites the temporary file with a bare end record. It then calls ScanHexFile on the same reader and reads every line again. The scan must give the original line count and bad line. The reread must give the original lines, and exactly as many of them. This only holds if ScanHexFile starts from the first line and leaves the reader back at the start, since the target never calls Rewind itself. I need to make sure ScanHexFile really does that. The checks that the reader gives nothing past the end, and nothing after Close, stay as they are.

CountLines and CheckHexFile, which the target still compares against SplitLines, probably take a path. They need a look to confirm they go through the same BOM and trimming rules, or the fuzzer will flag them straight away. The fuzzer's maximum input length should also stay below kMaxHexFileBytes. If it does not, Open throws on large inputs instead of reading them.

The transfer code changes with the reader. It catches EHexFileTooLarge and shows the message with "Firmwareupdate nicht möglich". It scans through the reader, calls Rewind instead of Reopen, and drops the Truncated() check in the send loop. The fuzz target pins down the reader's invariants. The integration tests pin down the user-visible result: lines are sent trimmed, a rewrite during the confirmation does not change what is sent, and a file over the limit gets one error box and nothing else.